When the sound device is suspended or wakes up while a take is playing, whether from a desktop's idle suspend or by the user, the take can come back with dropped or misaligned frames. Nothing flags this today, because the server reports neither event as an underflow or an overflow. Such a take should fail with its own plain message telling the user the device was suspended and to play again. The take should be retried the same way a take that lost frames is retried.

Right now the recorder's `judge` asks the glitch log only whether anything was noted inside the take's input span, or since an earlier round trip was taken over. Any hit fails the take with `kWhyLost`. The log records a single point per glitch, with no kind attached. A suspend is a different event from an overrun: it can cover a stretch of input rather than one instant, and "close busy programs" is the wrong advice for it. So I'm having the log take a span plus a kind of trouble. `within` will return the kind it found as an optional rather than a bool, and `judge` maps Suspended to `kWhySuspended` and everything else to `kWhyLost`. A separate suspended flag or a second log would duplicate the span checks, so I'm keeping one log. The stream side registers a suspended callback on both the record and the play stream and clears it on disconnect. The callers that decide a take is worth retrying have to treat `kWhySuspended` the way they treat `kWhyLost`.

In the simulator table test, every case gains a trouble field that defaults to Lost, so the existing rows behave as before. Each note becomes a one-frame span starting at the old point. A new "suspended inside" row puts a Suspended note at 3 * L inside a 10 * L take. That row should pin the verdict to Failed with `kWhySuspended`.